Today the CSV report tests expect "," as the separator. Only one guard test pins the ";" form that CsvType 0 uses, and it does so with a single hand-written byte string. We want every report case to check both separators, so that a writer that ignores CsvType 0 fails its own case.

Right now the helper Csv() always quotes each cell and ends it with ",". CheckCases writes each case as text and as CSV, and it never sets GlobalOptions.CsvType. That leaves the ";" path checked only by the loop in GuardsAndFailedWritesLeaveAnExistingFileAlone. That loop runs SavePingReportCsv with CsvType 0 and with 7 and compares each result with a literal string. So the other CSV writers are never tested with ";". I want Csv() to take the separator as a parameter. Then CheckCases can run each CSV expectation twice, with CsvType 0 for ";" and CsvType 1 for ",", and name the form in the failure message.

Once CheckCases covers ";" for every writer, the literal CsvType 0 check in the guard test adds nothing. I cut it back to one case: CsvType 7 still writes ",". That keeps the rule that any non-zero type, not just 1, gives ",". The old comment in the helper says the separator test pins the bytes literally, so it needs rewording.